The pauses inside a run are owned by the main window as timers: the level transition after a finished level or a lost life, the game-over picture, and the wait before the records check. The game world reaches them through hooks that the window installs. Because of this, a run's flow depends on the window being present, and tests have to reach into the form's timer ids to drive a lost game. The game should own these pauses itself, and the main window should keep only the restart and exit delays.

Right now TMainForm registers Timer5, Timer6 and Timer7 with durations kLevelTransitionMs, kGameOverMs and kRecordsCheckMs. It hands TGame two callbacks, startLevelTransition and startGameOver, that enable Timer5 and Timer6. THero::EndOfDeath and EndOfLevel call those callbacks. Timer6Timer enables Timer7 and switches to gsGameOverWait. Timer7Timer posts the records check to the frame thread. So one stretch of game logic is split across the window, its timer thread and the world, and the timer ids become part of the form's public surface.

I'm moving the pauses into a session object that TGame owns. The world can then call session.LevelLeft() and session.GameLost() directly, with no hooks that may or may not be installed. The records check itself lives in menus, so the window still has to inject it, through session.recordsCheck. I'll drive the session from the frame loop by calling FrameStart at the top of RunFrameTasks, before any queued tasks. That keeps the old ordering, where an expired timer posted its work ahead of the frame. I'm not adding a new set of window timers inside the session, because that would keep the cross-thread hop the current code already pays for. The resumed game-over screen needs session.AwaitRecordsCheck() where it used to re-enable Timer7. The duration constants leave this header, and since the tests read them as world::kGameOverMs and world::kRecordsCheckMs, they probably belong to the session now.

The tests should cover two things. A lost game with a qualifying score should pass through gsGameOverWait and then reach gsRecordName within the frame budgets of the two pauses. A non-qualifying score should return to the main menu, and the check should run only once: after another full wait, the state should still be gsMainMenu.